The test helper that collects received key codes is meant to leave out the board's connection-status messages, but statuses that carry a suffix such as "#ZQ@Connect@StyleZorvik" get through and appear as key codes. Tests should see only real key codes, whatever form the status takes.

Codes() walks m_sink.Received() and drops a datagram only when its text equals one of "#ZQ@Connect", "#ZQ@IsStart" or "#ZQ@DisConnect" exactly. The fake board is silent between keys, so the receiver reports it gone and then back, and those reports can carry a style suffix like "@StyleZorvik". An exact match misses them, so they land in the code list and break every assertion that counts or compares codes. I keep the exact match and also drop any text that begins with one of the status strings followed by "@", checked with rfind at position 0. I don't use a bare prefix test, because a real code that merely starts with a status name would then be filtered out too. The "@" delimiter keeps the filter tight.

An edge case is a status with an empty suffix, "#ZQ@Connect@". It also gets filtered, and that is fine. The comment should list the suffixed forms and say why they appear. A test should pin down that a sequence of keys sent with gaps produces exactly those codes, with no connect or disconnect entries mixed in. I should also check that no test relied on the suffixed statuses showing up among the codes.